The benchmarks for Grindel, Meshtide and Swirlane pass raw integers as parameter indices to setParameter. Examples are 6 for Grindel's wet share, 11/17/23 for the Meshtide mixes, and a block of bare indices for Swirlane's defaults. Readers cannot tell what each number drives. If a processor's parameter layout moves, the benchmarks silently set the wrong thing. The Meshtide mode sweep also hard-codes its upper bound. The benchmarks should name parameters and the mode count the same way the processors and the host-side routing now do. What each benchmark measures must not change.

Right now the benchmark file talks to the processors only through numbers. BM_Grindel sets index 6 to 1.0 and index 0 to the benchmark's range value, then loops over 1 to 3 for the knobs. BM_Meshtide sets 11, 17 and 23 fully on, puts the mode at the benchmark's range value and sets 7 to 0.5. It registers DenseRange(0, 3). BM_MeshtideEnsemble sets 11 and 12, then the mode and index 7. BM_Swirlane sets 17, 1 and 9, then applies a table of fifteen index/value pairs. All of these match the processors only by convention.

The Meshtide processor now switches on named enumerators: kMode, kFlangerDepth and on through kChorusMix, kDiffusorMix and the shifter entries. It also bounds its mode clamp by kModeCount. The effect-preparation code and the modulation route table have moved to ovsp_Meshtide::k…, ovsp_Grindel::kWet and ovsp_Swirlane::k… names. That leaves the benchmarks as a spot still holding bare indices. They would drift first if a layout changed, and they are the hardest to read. The fix is to spell every index with the processor's own enumerator. The DenseRange upper bound for Meshtide becomes kModeCount - 1, mirroring how Grindel already uses kAlgorithmCount - 1.

I thought about a local constant table in the benchmark file. That would only duplicate the mapping and could still disagree with the processor. Using the class-scoped enumerators means a renumbering is picked up at compile time. The route table and prepare code made the same choice, so the benchmarks should match them.

Each name has to land on the same number it replaces, or the measured workload changes. For Meshtide, 11, 17 and 23 become kChorusMix, kDiffusorMix and kShifterWet, matching the prepare comment about the chorus, diffusor and shifter wet shares. 12 becomes kChorusEnsemble, 7 becomes kChorusDepth and 0 becomes kMode. These agree with the setParameter switch. For Grindel, 6 is kWet, as in GrindelEffect::prepare, and 0 is kAlgorithm.

The knob loop over 1 to 3 becomes a loop over kKnob1, kKnob2 and kKnob3. I still need to confirm those are 1, 2 and 3 in the Grindel header. For Swirlane, 17 becomes kFixedPosition, 1 becomes kGen1RateSource and 9 becomes kASweepSource, which agrees with the prepare comment. The fifteen-entry table maps 0, 2, 3, 4, 5, 6, 7, 8, 10, 11, 12, 13, 14, 15 and 16 onto the generator, section A and section B names. I should check that table against the Swirlane header entry by entry, keeping the values untouched. The std::pair<int, float> element type means the enumerators must convert to int. They probably are unscoped enums, since setParameter already takes them in the other files.

No behaviour should change, so the benchmarks themselves are the check. They must still compile, register the same cases and report the same mode labels through modeName. The Meshtide sweep should still cover four modes labelled Flanger, Chorus, Diffusor and Freq Shift, assuming kModeCount is 4 and the shared name table holds those strings in that order. The Grindel labels come from modeName as before. A broader test that every named parameter index equals its documented position would stop any future layout change from going unnoticed. That check belongs with the processors, not here.